Updating an existing figure with new displaced coordinates is far slower than it should be when a model has many two-node elements. Most of the time goes into the midpoint trace: its new coordinates are handed to plotly in a form that plotly copies and compares against the old values one entry at a time, which on a large frame costs many times more than the rest of the step. Building the lines and midpoints for every element is also slower than needed when the coordinates are ordinary floats. Updates should produce exactly the same traces, just much faster.

Right now `update_two_head_elements` walks the TwoHeadElements family one element at a time. For each element it takes the first two nodes from `EleTagNodes`, looks up both in `NodeCoordDispDict` with `coordinates_of`, and feeds the pair into a `SegmentPoints` for the element lines and a `Midpoints` for the centres. In frame mode it builds new scatter3d traces from `mid.xyz()` and `line.xyz()`. When it updates a figure in place it sends the line as `line.xyz()`, but it rebuilds the midpoints into a dict of `as_tuple()` columns.

Those tuples are the main cost. Plotly copies a tuple entry by entry and compares it with the old coordinates entry by entry. On a large frame that takes many times longer than everything else in the step, and the values that come out are the same. The drawing already gave the trace float-array columns, so I will pass `mid_xyz` the same way the line is passed, and put a comment there so nobody goes back to tuples. The generic per-element walk is the second cost. It goes through the general item and coordinate helpers for every element, even though in the common case every end node has plain float coordinates.

For that second cost I will use the plain-coordinate helpers from plain_points.hpp, the same approach the shell update is taking. A local `plain_segments` reserves three line entries and one midpoint per element, since each element is two points and a break. It goes through the family with `each_plain_item` and gets the nodes with `plain_nodes`. It reads the first two nodes straight out of the fast sequence and gets each one with `plain_point`. Then it adds i, j and a break to the line, and adds the averaged point to the midpoints. I am keeping the old loop as a fallback rather than replacing it. The fast path only handles data it can read without guessing. Anything unusual, such as missing entries, coordinate types that are not plain, or fewer than two nodes, should still go through `first_two_nodes` and `coordinates_of` and behave exactly as it does today, whether it succeeds or raises. I also considered rewriting `SegmentPoints` itself to be faster. That would touch every caller, while a separate path keeps the old behaviour as it is.

When the fast path gives up partway through, whatever it has built is thrown away and the fallback starts again from the beginning of the family. That costs a repeat walk, but it means we never mix partial results. I have to track `any` for both branches, because the fast path reports emptiness through `plain_line.empty()` and the fallback through `line.empty()`. The empty-family case still returns `no_traces()` before either branch runs. Frame mode and in-place updates now both use the shared `line_xyz` and `mid_xyz` dicts.

The include for plain_points.hpp has to be added here. The shell update gets a similar plain path in its own file, and `PlainColumns`, `plain_length`, `each_plain_item`, `plain_nodes` and `plain_point` have to exist with the behaviour I am relying on. That means `PlainColumns::xyz()` returning float columns that match what `SegmentPoints::xyz()` produces, including how breaks are written. I still need to check that the break encoding is identical, or the lines would render differently.

Tests should check that, for a model with plain float coordinates, both frame-mode traces and both in-place updates give the same x, y and z values as the generic path, breaks included. They should check that the midpoint trace is now updated with array columns rather than tuples. They should also cover mixed or non-float coordinates, and an element whose node list is too short, so that the fallback still gives the old results or the old errors.